When three given quantities cannot form a trapezoid, entering them by kind in the window's boxes and entering the same values as elements in the panel should fail the same way. Both routes should report the case as unsolved, with the same worked-solution text. Otherwise one solver explains a single impossibility in two different ways. This includes inputs so large that the arithmetic breaks down.

There are two front doors to the solver. BuildWorkedSolution takes a kind index, the given marks and the box texts. SolveElements takes a list of ElementGiven values read from "symbol=value" arguments, and ElementWorkedSolution turns its result into text. The existing test KeepsEveryRuleOfTheText suggests both are meant to sit on one engine. The cases that worry me are the failures, where the kind route probably still has its own message or its own early exit. So I want every failing kind to go through the shared engine and come back with one explanation. I don't want a second copy of the failure wording kept in step by hand, because copies drift. Whatever else has to move for this to hold, I still need to trace it through both call paths.

The test should build both inputs from the same boxes. For each given slot, marked by IsGiven, I make the argument from kQuantitySymbols and the box text and parse it with ReadElementArgument. That way both routes see identical values, and the empty boxes of quantities that aren't given are left out. I assert that by_kind.solved is false and that its text equals the element route's text exactly. The rows cover several kinds, ABC, ABH, PAC and PAB, so the guarantee holds across kinds. The PAB row uses 1e300 in every given box, which covers values so large the arithmetic probably overflows rather than merely being inconsistent.